Saving a data-log profile, even when nothing was edited, strips all its tag uses and adds them back. Any tag the profile still logs therefore drops to the end of that tag's list of service uses, which reorders what users see. Only the uses that actually change should move. Uses the profile keeps should stay where they are.

Today `DataLogProfileTags::ReplaceSelectedTagUses` removes the profile's use from every address in `before`, then adds it back for every address in `after`. The existing test encodes the consequence. After profile 0 drops A and keeps B, `usesOf("1.0.B")` comes out as logUse(1) followed by logUse(0). Profile 0's use of B was first and is now last, although B was never touched. The Modbus slave set Modify and the TAVO push paths have the same release-then-add shape.

Rather than fixing this in each caller, I'll route all three through one model operation, `ReplaceServiceItemUses(beforeAddresses, afterAddresses, use)`. It should remove the use only from addresses that leave the item and add it only to addresses that join. Here that means turning the selected tags into an address vector. The data-log test should check two cases. First, an unedited replace leaves A and B with both profile uses in their original order. Second, dropping A removes only profile 0's use of A, while B keeps logUse(0) ahead of logUse(1).